When a long load ends, about a million rows reach the duplicate checks in one batch, and sorting their index entries briefly allocates a second array as large as the batch. That happens exactly when memory use is at its peak. The sort should need no second copy of the entries and should stay about as fast as today. The result must not change: entries ordered by key and then by row, for the first batch and for every later batch added after it, so that each name proposed twice and each file listed twice is still caught.

SortEntries sorts the entries from `from` onward. Each entry packs a key in its upper 32 bits and a row below it. Under 8192 entries it calls std::sort. Above that it runs an LSD radix sort with two 16-bit passes over bits 32 to 63. Those passes need a spare array the size of the batch, made with make_unique_for_overwrite, plus a 65536-slot counts vector. The sort never looks at the row bits. Rows stay in order within a key only because each pass is stable and the entries arrive in list order. For a million-row batch that spare array is the extra peak I want to remove.

I'll replace it with an in-place MSD radix sort using 256 buckets. It counts the byte at `shift`, turns the counts into next and end positions, and moves each entry along cycles to where its bucket fills next. Then it recurses into each bucket with the next byte down, starting at bit 56. It stops at bit 32, or when a bucket holds 64 entries or fewer, and hands the rest to std::sort. This sort is not stable, so the old reasoning about row order no longer holds. It doesn't need to: std::sort compares whole entries, so at the leaves it orders by key and then by row. That is the same order the old small-batch path already relied on.

Why not keep LSD radix and just shrink the digit? That still needs the spare buffer. Plain std::sort everywhere is the simpler option, but the old comment counted radix at about a third of its time for large batches. With 256 buckets the count arrays are small fixed arrays on the stack, and the places being written stay in cache. Recursion is at most four levels deep before std::sort takes over. An empty or tiny tail goes straight to std::sort. A bucket that is empty gets an empty call, which falls into the small case at once. The loop that walks each cycle has to advance next[home] on every swap, or an entry could be placed twice.

FolderNames is in the same memory push. Its hashes shrink to 32 bits, and its vector grows by a quarter instead of doubling. Lookup's key type has to match the narrower hash, and the header should explain that a shared half-hash only ever leads to asking the disk. For tests, the old cutoff meant small cases never reached the radix path. So a test should index tens of thousands of rows in one batch and then add more, so that `from` is not zero. It should check that every proposed-twice and listed-again row is marked and that no other row is.